In the channel-data window, the transmit and receive frequency boxes hold fixed positions, and typing into them on entry does nothing. This happens in the box the window opens in and in a box reached with Tab or Shift+Tab, because the cursor sits after the last position. Typing on entry should replace the box's whole text. A mouse click should still place the cursor where it lands.

The frequency boxes, mbTxChan and mbRxChan, are masked boxes: three digits, a fixed point and five digits. When the window opens, or when Tab or Backtab moves into one of them, the cursor is left after the last position. Any key typed there is ignored, so a user who tabs in and types a frequency gets nothing. The system-data name box MB_File has the same problem. I plan one shared helper, declared beside MakeFreqBox, called SelectWholeTextOnEntry. It selects the whole text when the box gets focus from the keyboard or from its window, on opening or on coming forward. Click focus is left alone, so a click still places the cursor. I am choosing a shared helper over fixing each window so that every box of fixed positions behaves the same. MakeFreqBox probably should apply it. I still need to confirm that frmChanData1 builds its boxes that way.

The test for frmChanData1 checks that focus starts in tx, and that typing "151.5" shows "151.5    ". After Tab, typing "152" in rx shows "152. ", which shows the mask's fixed point is kept. After Backtab, "153.1" fully replaces the earlier "151.5". Finally, a click near the left of rx must leave no text selected.